One check in the test that assignments create missing programmes reads the new programme rows through a query that joins PROGRAMI, PROGRAM_SKUPINE and PREDMETI_V_PROGRAMU but names its columns without saying which table they come from. ID_PROGRAMA sits in two of those tables, so the query is probably ambiguous. It also breaks as soon as another joined table gains a column with one of those names. The check should name every column exactly and still expect the single programme "1.a:1:12:1:2/2".

The query joins three tables. In the first join it compares a bare ID_PROGRAMA with PROGRAMI.ID. Both PROGRAM_SKUPINE and PREDMETI_V_PROGRAMU carry ID_PROGRAMA, so that bare name probably counts as ambiguous, and SQLite may refuse it or bind it in a way I don't intend. The selected OZNAKA, ID_SKUPINE_ODDELKOV, ID_SKUPINE_PREDMETOV, ID_TURNUSA, STEVILO_UR and DOLZINA_TERMINA are also unqualified. They resolve today only because each name happens to occur once among the three tables. A test helper's SQL should not depend on that. If it does, a schema change shows up as a confusing test failure rather than a real regression.

I could qualify only ID_PROGRAMA with its full table name, which is the minimum. Instead I'll give each table a short alias, P for PROGRAMI, S for PROGRAM_SKUPINE and V for PREDMETI_V_PROGRAMU, and prefix every column. That is consistent and keeps the string readable across its wrapped lines. It also matches the aliased style of the other sheet queries, such as the first kOwnGroups query with P, S and V. The filter becomes P.ID > 41, so it still selects only programmes created after the fixture's existing ones.

The expectation stays exactly "1.a:1:12:1:2/2". The point is that the check pins the same facts: 1.a gets one programme of its own for TIT, with group 1, subject group 12, turnus 1, 2 hours and a slot length of 2. The query now reads them unambiguously. No production code depends on this query, so nothing else needs adjusting for it.